The options need a way to configure the station's Modbus TCP server: whether it runs, its address, port, unit, whether it accepts commands, and which hosts may send them. The settings must persist in the ini file and appear in the options form. The existing option tests must keep passing.

The option tests build an expected TConfigOpcoes field by field and compare it whole against what the form reports on first run and what the ini loader restores. The comparison uses the defaulted operator==, so every new member of the struct takes part in it. I am adding a Modbus section whose port defaults to 502 and whose unit defaults to 1. In the struct itself these members are zero-initialised. Without a change, the expected values in both tests would stay at 0 and no longer match, because the reader fills the defaults in.

The Modbus boolean members default to false in the struct, and the text members default to empty strings. Both already agree with the table defaults, so in both tests I only need to set ModbusPorta to 502 and ModbusUnidade to 1. The fixture in arquivoRestauradoEGravadoIgual probably has no Modbus section. That means the loaded values come from the table defaults, and the write-back check should probably still hold, though the writer's handling of an absent section still needs a look. A later test should pin the clamping: a port outside 1 to 65535, or a unit outside 0 to 255, falls back to its default.